When a JIT-compiled pattern that interprets invalid text meets a subject that is not valid UTF-8, the engine scans the whole subject for UTF-8 validity twice before matching. On large inputs this is wasted work. The subject should be checked at most once, and only when the result is used.

Right now `jit_` is worked out with an inline `IsValidUtf8(text_)` call when `re_.jit` and `re_.interpretInvalidText` are both set. When that call finds invalid text, `jit_` becomes false, and the `!jit_` branch then calls `IsValidUtf8(text_)` again to fill in `textValid_`. So the non-JIT fallback for invalid text pays for two full scans. Reusing a single result fixes this. I compute `textValid_` once, before deciding on JIT. It is needed when `re_.jit` is off (the non-JIT path reads it) or when `re_.interpretInvalidText` is on (the JIT decision reads it). Then `jit_` is `re_.jit && (textValid_ || !re_.interpretInvalidText)`, which picks the same path as before in every case.

One thing does change: with JIT and interpretInvalidText on and valid text, `textValid_` is now set to true, where before it kept whatever value it already had. I still need to check that code outside this block reading `textValid_` on the JIT path handles that. Tests should cover all four combinations of jit, interpretInvalidText and valid or invalid text. They should confirm that the match results and the fragments fallback stay the same, and ideally that the validity check runs only once.